Converting photos spends too much processor time checking its own output. After a picture is written, its bytes are already read back and compared with what was encoded, yet the file is then decoded in full again. That repeats the encoder's work without testing the disk. Separately, deciding whether a photo's pixels can be encoded directly only answers yes or no. It also cannot take the source file's header into account, such as its orientation tag or profile. I want verification trimmed to what it actually proves, and that decision to say what else the writer would do to the pixels.

Right now `readBack` calls `imageFileReadsBack` for image outputs, which checks the header's size and then runs `platform::pictureDecodes` on the temporary file. By the time we get there, the writer has already read the file back and compared it with the encoded bytes. Decoding again only shows that the encoder's output decodes, and the encoder already made it without an error. The comment I'm writing puts that decode at about a tenth of a PNG conversion's processor time. So I'll drop it and keep `imageHeaderMatches` against `storedSize_`. PDFs still go through `pdfPageCount`. The file-top comment needs to say the read-back compares bytes and checks the header and metadata, not the pixels.

`encodedRoute` returns `std::optional`, so every reason for refusing a route collapses into nullopt: another type, the PNG optimiser, a turn, a profile not kept. Callers that want to know why have no way to find out. I'd rather always return an `EncodedRoute`, with type, quality, icc and gray filled in, plus a `Changed` value: No, Type (not a JPEG or PNG, or a PDF page), Optimiser, Turned, or Colours. The route is then the writer's own file only when `changed` is No. A turn can come from the source's orientation tag, and the readers may apply a profile while reading. That is why the function needs the source's `platform::ImageHeader`. The new `profileAppliedWhileReading` helper probably helps with the Colours case, but that needs a check. Every caller that tested the optional has to move to testing `changed`.

For tests, I'd cover each reason separately. An oriented source should give Turned, an optimiser setting should give Optimiser, a TIFF or PDF destination should give Type, and a plain JPEG should give No. Read-back should still fail when the header's size differs, and it should pass without a full decode.